After the single peer of the TCP server disconnects, the server stops listening, and the owner may then call open() again without calling close() first. It is not pinned down that this second open really takes the next peer. That peer's bytes must reach the same protocol, and its leaving must be signalled again. Without this, a device could stay unreachable after one reconnect.

Today a test covers the server listening no more once its peer has left: a later peer cannot connect and serverPort() reads 0. Nothing covers what the owner does next, which is call open() again with no close() in between. If the server still holds state from the earlier connection, that reopen could fail or could ignore the next peer. That state might be a stale socket or a "peer left" flag, and whether it exists still needs a look in the server. If the reopen goes wrong, connectionClose might not fire a second time. I mean to check open() against that leftover state and fix whatever stands in its way, rather than require the owner to call close() first, because owners already reopen this way.

The test should connect a first peer, write "first ", disconnect it and wait for connectionClose. With no peer, send() must return 0. Then it calls open() again, connects a second peer and writes "next". The protocol must end up with "first next", showing the bytes reach the same protocol and are not reset. The second disconnect must bring the close count to exactly 2. All waits are on signals or QTRY_COMPARE, not fixed sleeps.